A second event recorder built on a widget tree that an earlier recorder already named starts numbering from zero again. It can hand a newly added widget a "unique_N" name that an existing widget already has, so recorded events may resolve to the wrong widget. A recorder should continue from the highest existing unique name and never repeat it.

Right now the KAVAtmEventRecorder constructor only calls d->NameWidgets(root) when a root is given, and nameCounter starts from its default. NameWidgets probably skips widgets that already have a name. So a second recorder on the same tree leaves the old unique_0, unique_1 in place and gives a newly added child a name that is probably already in use, such as unique_0. When events are replayed by object name, a lookup could then find the older widget. Reusing the names the earlier recorder gave is the right fix, rather than renaming the whole tree, because recordings that already exist refer to those names.

Before naming anything, I scan root->findChildren for object names of the exact form unique_ followed by digits. I raise nameCounter to one past the largest number found. I limit the digits to 9 so toInt cannot overflow. I anchor the pattern so that names like "unique_3x" or "myunique_3" are ignored. With a null root the constructor returns early, just as it does now. A test should build a tree the first recorder named, add a late child, create a second recorder, and expect the child to get unique_2.